In progressive JPEG decoding, the AC scan loop for a single-component, non-interleaved scan looks up every block's storage address from its column and row. That happens once per block, and in refinement EOB runs it happens even for blocks that are only checked and then skipped. Progressive images with long runs spend avoidable time on this address computation. The wanted outcome is for AC decoding in these scans to move from block to block cheaply along a row, with identical decoded output, including when EOB runs skip ahead or end partway through a row.

Today DecodeAcBlocks tracks an McuPosition and advances it with StepMcu. Inside the loop it calls p_BlockOf with the column and row every time it needs a block: once before decoding a block with DecodeAcFirstBlock or DecodeAcRefineBlock, and once per block inside the refinement EOB-run loop before b_AnyNonzero and CorrectNonzeroCoefficients. Since there is one block per MCU, consecutive MCUs in a row are probably consecutive 64-coefficient blocks in the store. That means most of these lookups are redundant, though I still need to confirm this layout in p_BlockOf.

My plan is to keep a running p_block next to the position. I'll compute it once from the starting position and then advance both through a single step lambda. The lambda calls StepMcu and adds 64 to the pointer while the new column is non-zero. When the column wraps to 0, it recomputes the pointer with p_BlockOf for the new row, so any padding or row stride in the store is still handled by p_BlockOf. I'd rather recompute per row than assume rows are contiguous too.

To avoid repeatedly reading the header through a reference, I'll change StepMcu to take n_mcus_per_row directly instead of the ScanHeader. I'll capture header.n_mcus_per_row once as n_blocks_across. StepMcu lives in another file, so every other caller has to be updated to pass the per-row count. I'll keep StepMcu's raster-order semantics unchanged.

Edge cases to watch: when a first-pass or band-empty EOB run jumps n_block to n_run_end, position is already recomputed with McuPositionOf, and p_block must be recomputed with it, but only if n_block is still below n_stop. The step after the last block may leave p_block pointing one past the row or at a row beyond the image. It's never dereferenced, but p_BlockOf may get called with an out-of-range row, so I should check that this call is harmless. A test should decode progressive images whose EOB runs cross row boundaries, start mid-row and end exactly at n_stop. It should compare coefficients against the current output, including widths that are a single MCU wide.